When the stopwatch in the manual-entry window is started in single mode ("Technische Stoppuhr") and the disk is full, the start-time backups are not written, and the user is probably not told. A failed write can also leave an empty or partial backup file behind, which a restart would load as if it were a real saved start. The user should get one clear message naming the backup file and the reason ("der Datenträger ist voll"). The stopwatch should keep running, and no empty backup should remain.

Pressing `m_singleModeButton` in `ManualEntryWindow` starts the stopwatch. It then writes two backups: the temporary file at `stopwatchbackup::tempPath(ProgrammPfad)`, and a dated copy under `Sicherung/<date>/<time>.sav`. The write result is probably ignored, or the file is opened and truncated before any data reaches it. So under ENOSPC an empty `.sav` or temp file is left behind. Recovery after a crash looks for exactly those files, so it would pick up an empty start time and treat it as valid. The user also never learns that the backup is missing.

I will leave the stopwatch itself running. The timing must not depend on the backup succeeding. The failure needs two responses. The first is one prompter message whose text begins "Die Sicherungsdatei \"<native path>\" konnte nicht geschrieben werden." and names the cause as "der Datenträger ist voll". The second is cleanup: the write should go through a temporary file that is renamed only once the write succeeds, or a file that fails should be removed. A neighbouring test already shows how the project wraps I/O errors in German reason text, with "der Datenträger ist voll" and "Ein-/Ausgabefehler". I want the same wording here rather than a bare "Fehler". There are two backup files, so I have to make sure the user sees only one message, not one per file. I also still need to check how the dated copy's path is built; it probably uses the session's fixed test date.

The test checks that the I/O fault shim is loaded, and through `ScopedIoFault` makes `write` fail with ENOSPC under the test directory, only around the button click. It then checks these things: the stopwatch is running; exactly one message is shown, with the native-separator path and the reason; neither the temp file nor `Sicherung/12_12_2026/10_00_00.sav` exists. I need `QDir` for `toNativeSeparators`, and the io_fault support header.